The GIF export has an options form with a compression choice of LZW or RLE, plus dither and colour-reduction lists, but nothing checks that a choice made there reaches the file. We need to pin down two things. The form opens at LZW, nearest-colour dithering and no reduction. Switching it to RLE makes the next saved file RLE-coded, and that file still holds the same picture and still reads as a valid GIF. Otherwise a setting the user picks could silently do nothing.

The GIF tests so far write charts of few and many colours and read them back with ProbeImage, checking format and mean difference. None of them opens the options form. TGIFExportFormat hands out that form through Options(true), and I expect it to be a TPlotGIFOptions with radio buttons RBLZW and RBRLE and combo boxes CBDither and CBReduction. Whether SaveToFile reads these controls at save time, rather than a copy taken earlier, still needs a look. If it does not, the test will expose that and the format code has to change to read the form as it writes.

The test sets Panel to a BarPanel, takes the form, and checks the defaults by the checked radio button and the combo boxes' current text ("Nearest", "None"). It saves once as LZW, ticks RBRLE, and saves again. The test needs RasterOptions.h for the form type and the Qt widget headers for the calls on the controls.

Comparing pixels alone cannot show that the coding changed, because LZW and RLE decode to the same picture. So I check three things. Both files pass giftext with exit code 0, which shows the structure is valid. Each file's meandiff against DrawChartImage of the same panel is below 0.5, which shows the picture survived, allowing for nearest-colour quantising. The two files' bytes differ, which is the only evidence that the RLE choice was actually written. A failed dynamic_cast must stop the test at once, so I use ASSERT_NE there rather than EXPECT.